When an item can't be removed during uninstall, the "Failed to remove item" console line prints its URL in Qt's default display form, so paths with spaces or unusual characters come out ambiguous or unparseable. The logged URL should be fully percent-encoded and unambiguous. Separately, a removal job that throws should surface the failure to the caller rather than being lost.

In removePaths, a failed deletion logs through Console::printLine using path.url.toString() with no options. That default decodes many characters, so a bundle or Library path with spaces prints in a human-friendly form that doesn't round-trip and can vary with content. I want QUrl::FullyEncoded on that call so the output is stable, percent-encoded text. The rest of the line, ", error: " plus error->description(), stays as it is. The removal test that builds its expected bundleLine from QUrl::fromLocalFile(app.bundlePath()).toString() must switch to the same FullyEncoded form, or it will drift from the real output once the temp path holds encodable characters.

In submit, the lambda run on m_queue calls promise->addResult(work()) directly. If work throws, finish() is never reached and the exception escapes the worker. I'll wrap it in try/catch(...), pass std::current_exception() to setException, and still call finish() afterwards so waiters see the error. A test that makes work throw and checks that the future reports it would pin this down.